Today, every screen copy is reduced into the overview as soon as it arrives, even when the screen page isn't visible. That includes the copy taken at start-up and one made from the mini-window. A start that never opens the screen page still pays to shrink a full-size capture it never shows. The reduction should wait until the screen page is actually shown. When the page appears, the overview must show the new copy, with the pick marker and the magnifier working as before.

At present `ScreenPicker::SetScreenImage` fits the overview rectangle and immediately stretches `m_screen` into `m_clean` and `m_overview`, then emits `ChangedOverview`. The page wiring answers that by placing the overview and pushing `picker.Overview()` into `Image14`. So a copy that lands while the page is hidden is reduced at once and handed to a view nobody sees.

I'll make the reduction lazy inside the picker. `SetScreenImage` only computes `m_overviewRect` and marks the overview stale, and an `ensureOverview()` does the stretch on first demand. The buffers become mutable so `Overview()` and `CleanOverview()` can trigger it from const accessors. Every internal reader also has to call it first, or it would read an empty or old image: `drawMarker`, `overviewPixel`, `SelectFragment`, `OverviewMoved` and `RefreshMagnifier`. On the page side, a small filter object on the page tracks staleness. When the overview changes it marks itself stale and pushes the image only if the page is visible; otherwise it waits for the page's Show event. The placement of the overview still happens immediately, because the geometry costs nothing and the layout should already be right.

Laziness in the picker alone would not help, because the repaint still asks for `Overview()` right away. Gating only the view would not help either, because the picker would still reduce eagerly. Both parts are needed.

The test should pin down four things. After a capture arrives while page 0 is showing, `Image14` still holds its old image, but its geometry already matches `FitOverview`. After showing page 1, the image has the fitted size and carries the captured colour. A press then fills the medium view. The marker makes the overview differ from `CleanOverview()`.